Envelopes that carry comments or processing instructions beside the root element, with no XML declaration in front, pass our strict XML check but fail to load or parse. VASPs send such envelopes. Whatever the check accepts should load, so these messages parse normally.

Today the loaded tree's top node is the root element itself when the document has no declaration. The find test shows this: searching the tree for "Body" returns nullptr, because the start node is never matched. With a leading comment or processing instruction, the top node is probably no longer the element, and whatever sits beside it gets lost or breaks the load. The strict check still accepts the document, so check and load disagree. I want the loader to always hand back a document-level node that holds the root element and anything beside it, whether or not a declaration is present. That is better than special-casing comment skipping in each caller, because callers then always reach the root by name with xml_find_element.

This changes the find test's premise. Searching the tree for "Body" must now succeed. I keep the "start node never matches" property by searching for "Body" starting from Body itself. The depth-first, first-in-document-order expectation stays. Other tests should cover comments and instructions around the root with and without a declaration, and a full envelope wrapped in comments. The fuzzer should require that anything the check accepts also loads. Callers that assumed the tree was the element probably need a look.